The grabber's configuration file and the settings folder's preferences file both accept mark-form and match-episode-numbers, but each file has its own copy of the line reader and its own copy of those two settings. The rules and error messages can drift apart, and any fix has to be made twice. I want one shared reader and one shared handling of the marking settings. Both files should keep their current error wording, naming their own kind of file and the line number. A mark-form in the configuration file should still win over the one in Moravel.conf.

Today parsePreferences splits the settingsText of the bytes into lines, skips blank lines and lines starting with "#", and builds an Error that names "The settings file", the path, the line number and what is wrong. It requires an "=" on each line and then checks the name against mark-form and match-episode-numbers. readConfig in the grabber does the same thing line for line. The only differences are that it says "configuration file", that it has more names to check, that its "there is no setting" message lists no names, and that it stores the results in its own std::optional<MarkForm> and bool. The duplication is the cause. Two loops and two copies of the mark-setting checks are waiting to diverge.

I want to split the work into two pieces in the settings namespace. The first is a line reader that takes the file kind as a string, so each caller keeps its own wording, and calls back with the name, the value and a wrong function. That function makes the Error for the current line, so callers can still throw their own messages with the right line number. The second is a function that handles only mark-form and match-episode-numbers, writes into a MarkOptions, and returns false for any other name. Each caller keeps its own "there is no setting" message: the settings file lists both names it knows, and the grabber does not. I could build one parser that knows every name, but it would tie the preferences code to grabber-only keys such as grabber and history-days. The callback keeps that separation. The header needs the Error include, <functional>, and an alias for the wrong function.

The grabber side needs care. It used to use the optional markForm to tell "not given" apart from "given". Once it stores a MarkOptions, the form always has a value, so I need a separate markFormGiven flag. The flag is set only when the name that was taken is mark-form, so a match-episode-numbers line alone must not set it. Where grabMain merges the config with Moravel.conf, it has to read the flag and the options' fields. I still need to check that this merge and the match-episode-numbers default are the same as the old bool's false.

Behaviour should otherwise stay the same. The numbering stays 1-based, the same lines are skipped, a line without "=" still gives the "is no name=value line" error, and the message texts for bad values stay word for word. Only the file kind is now passed in instead of being written into the message.

Tests should check errors from both files. A bad mark-form value and an unknown name should each give the right kind of file and the right line number, with comments and blank lines before them. The tests should also check that the settings file's unknown-name message still lists both names. For the merge, a configuration mark-form should override Moravel.conf, and a configuration that sets only match-episode-numbers should leave Moravel.conf's form alone.